When the recorder is killed mid-recording, a quiet or low-rate Ogg Vorbis stream still loses up to about a second of its last audio, counting the encoder delay and the capture buffer. That is more than users accept. Audio already captured should reach the file soon enough that a kill costs well under half a second, at any sample rate. The same goes for WMA recordings.

Right now, in WriteBlock, each packet that vorbis_bitrate_flushpacket hands out goes into the Ogg stream. Once a packet's granulepos has moved at least SampleRate() / 2 past m_flushedGranule, the loop sets secondDue, and WritePages then forces a page out. So a page is forced every half second of audio. The comment beside it counts only the encoder delay, yet the capture buffer also holds audio that never reaches the encoder. Together they push what a kill loses to around a second. I'll move the interval into a named constant, kPagesPerSecond = 5, and force a page every fifth of a second. That keeps the loss, delay and buffer included, under half a second, and each extra page costs some 27 bytes of header. I'll also rename the flag to pageDue, since it no longer means a second. The interval is still a fraction of SampleRate(), so the result holds at every rate. Integer division at odd rates only trims the interval slightly.

The WMA writer has the same kind of loss. Its half-second blocks can go to zero, so PCM passes straight to the plug-in. A test should feed quiet audio at a low rate and check that pages come at least every fifth of a second of granule. It should also check that a full disk still returns 0.